The memory-channel read and write code builds every message it shows the operator as a fixed English string. These are the failure messages for duplicate or unstorable MR answers, the failure message for an unreadable MemoryData table, the progress text given when a read is stopped, and the label for the confirmed write. None of them can be translated, so a localized build still shows English in the middle of translated screens. They should become translatable like the messages elsewhere in the tool.

Right now storeChannel, readPass and fncMemoryChennelWrite pass QStringLiteral text straight to setFailure, readStopRequested and ConfirmedWrite. lupdate cannot pick those up and nothing can translate them at runtime. The same work is under way in the menu transfer, settings file, program transfer and the shared session helper. Each of those uses a QCoreApplication::translate call with its own context name, so I follow that here with a "MemoryChannels" context. These are free functions, not QObject members, so tr() is not available. translate with an explicit context is the natural choice. I need to include QCoreApplication in this file.

I keep the existing %1/%2 placeholders and the .arg chains exactly as they are, so translators can reorder the arguments. The odd "MR%1;" text is the radio command as it is sent, and it stays inside the source string. A translator sees it in context and should leave it alone. The UNIQUE check on lastError() still compares against the untranslated database text, which is right, because that text comes from SQLite, not from us. The "memory-channel entry %1-%2" fragment ends up inside the RadioSession "stopped at the operator's request at %1" message. So it has to be a fragment that fits into that sentence, and translators will need a comment or context to see that. None of these messages has a count in it, so no plural forms are needed.

A test should check that, with no translator installed, each message reads exactly as it does today. That covers the duplicate-entry and store-failure texts, the MemoryData read failure and the stop message. The project's .ts files also need regenerating so the MemoryChannels context appears in them.